The install preview lists what each entry would do, but not the removals the program runs after the entries. It should show each removal's outcome, decided by the program's own rule from the site as it stands now. Otherwise a dry run can hide removals that would fail.

Today the probing of a removal's site is a file-local helper, ProbeSite, inside an anonymous namespace. ApplyRemovals calls it for each removal in RemovalOrder and passes the resulting RemovalSite to PlanRemoval. The preview code cannot reach it. Copying it into the preview would let the two drift apart, and the preview's value is in reaching the same verdicts as the real run. So I am exporting the helper as ProbeRemovalSite from this header. That requires winapi.h here for MAX_PATH in the signature. The function's body stays as it is, and ApplyRemovals switches to the new name.

One subtlety needs stating in the header. The probe leaves bFolderEmpty true, because the real run only learns whether a folder is empty when it tries to remove it. The preview therefore has to work out emptiness itself. A folder counts as empty only if every item in it is already removed earlier in the order and no entry installs into it. A test should pin down a folder that still holds a file that stays, a folder that some entry installs into, a path too long to fit, and a link on the way. Each should get the outcome the real run would give.